Updating a minute-bar file keeps the file's write lock held for the whole fetch of new bars from the market service. That fetch is slow, so other writers and readers of the same file wait far longer than the write itself needs. The lock should be held only while the file is actually written.

Today `update_minbar_file` returns nothing, and all of its work runs inside `guard_file_update` with the file open for writing. `extend` opens `index` and `data`, runs `make_consistent`, checks the de-listing date and only then calls `source.fetch`, so the network round trip sits under the lock. The caller counts the stored rows by wrapping `fetch` in a lambda that sums them. I want to read the last sound day without the lock first, fetch the bars after it, and then open the file for writing. Another writer may have appended in between, or the tail may need a repair. So the write session checks whether the index and data lengths and the last index entry still match what was read. If they match, it appends the fetched bars. If not, it runs `make_consistent` and fetches again under the lock. I rely on every write being one journaled commit, so any change shows up in those lengths or that entry.

Because a refetch can happen, counting rows inside `fetch` would double-count. Instead, `update_minbar_file`, `extend` and `rebuild_in_place` return the bars they store, and the caller drops its counting lambda. Tests should cover four cases: a file unchanged between the read and the write appends once; a file grown in between causes a refetch and no duplicate rows; a de-listed instrument stores 0; a file missing `index` is rebuilt and reports its row count.